The code that encodes one codepoint as UTF-8 appears twice, written out in full. The VST3 string conversion has a copy, and the JSON code in the platform layer has another. The two can drift apart. A fix in one would silently miss the other. I want a single shared encoder in the platform UTF-8 support that both places use, with no change to what either produces.

Right now StringConvert's anonymous namespace has its own appendUtf8 taking a char32_t. toUtf8 calls it for every UTF-16 unit, or for a combined surrogate pair, once lone surrogates have become kReplacement. The JSON file in kep::platform has a matching private appendUtf8 taking a uint32_t. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks its input, because callers only hand in valid codepoints. I plan to put one definition in the platform Utf8 unit next to sanitizeUtf8, taking a char32_t, and to delete both private copies.

The VST3 side sits above platform, so the shared function belongs in platform rather than in StringConvert. Since the copies are now the same, the call in toUtf8 becomes platform::appendUtf8 and the file includes platform/Utf8.h. decodeUtf8 stays local for now. The JSON file needs that include as well. Its callers pass uint32_t, which converts to char32_t without loss for any value it builds from hex escapes. The header still needs the declaration added.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and a lone surrogate through toUtf8, plus a \u escape through the JSON parser.